The account statistics page shows impossible figures when the backend sends a negative usage rate or profit/loss ratio. "最大使用率" can read as a negative percentage, and "盈亏比" as a negative number. The equity trend chart can also draw a negative fund-utilization column. Neither figure can truly be below zero. A usage rate is margin over equity, and a profit/loss ratio is the mean win over the mean loss. Such values should show as "--" in the tiles and as no column in the chart.

A usage above 100% is genuine, because margin can exceed equity, so it must still show as it is. Showing nonsense figures undermines trust in the statistics.

The formatting helpers probably print whatever double they are given, so a negative rate from InvestorIntervalStatRsp reaches the tiles as text. The equity chart plots fundutilizationrate directly. The page already turns a win rate that cannot be true into dashes, but that rule does not cover usage rates or profit/loss ratios. Their bounds differ from a win rate's. A win rate is capped at 100%, while a usage rate only has a floor at zero. Reusing the win-rate check as it stands would wrongly blank a true 120% usage.

Elsewhere the formatters appear to be taking a figure kind: percent(..., FigureKind::rate) for the amount usage rate on the trade home, and decimal(..., FigureKind::holding) for margin. I want the account statistics page to lean on that same idea, so each figure says what it is and the formatter decides what is impossible. That is better than scattering ad hoc sign checks through each widget. The equity chart also needs the same floor applied to its usage column. How a hidden value appears there still needs a look. The expected value for a negative rate is 0, so that is the contract I pin down.

The test should cover the boundary and both sides of it. A negative usage and ratio should give "--" and a 0 column. Exactly zero is a valid value and must still read "0.00%" and "0", with a 0 column. An ordinary 35% with a 2.325 ratio should render as such, with a 35 column. A 120% usage with a 0.5 ratio should confirm that values above 100% survive and that ratios below 1 are fine. One stat handler that reads from a mutable case keeps each page rebuild independent. Checking the EquityTrend segment's first series ties the chart to the same rule as the tiles.